Record names that users type are accepted even when the program's files cannot hold them. A Greek or Chinese letter is saved as "?". A line break or tab splits the results CSV so that it cannot be read back. Such names should be refused with a clear message, while Western European letters and the euro sign still work. Name comparison should also ignore case for accented letters, not only A to Z.

Today checkRecordName tests a trimmed name for blank, length, apostrophe and duplicate, and nothing else. A control character or a character outside Windows-1252 gets through and is then damaged on save. I'll add a character check between the apostrophe and duplicate steps, with a new NameProblem value. The check has to return its reason text, because the message names the bad characters. For the code page I round-trip the name through the existing Windows-1252 conversion and compare it with the original. That matches exactly what storage does, instead of guessing from a hand-written Latin-1 range, which would wrongly refuse the euro sign. The callers that must show the message are defineNew, saveAs and the record editor.

The tests should pin down these cases: "Crème brûlée" is accepted unchanged, "\n" and "\t" are refused, "Δelta" is refused, the problem text for a CJK name contains that character, and "€" passes. "échalote" should count as a duplicate of "Échalote", so case folding has to cover all letters. Only the test expectation for that folding goes in here; if containsName does not already fold that way, it still needs a look.